Tests, benchmarks and fixtures each build plug-in module paths by hand as "<dir>/<name>/<name>-R110.so", so the file-name convention is copied in many places. If the module naming or suffix changes, every caller has to be edited in step. Wanted: one shared place that defines how a module's path is formed, used by all callers.

In this test fixture, SetUpTestSuite reads ORVEL_PLUGIN_DIR, asserts it is set, and, when FindPluginRecord(ID_GRADSHADER) finds nothing, loads the module by joining the directory with "/ombrel/ombrel-R110.so". The bench helper, the entry tests, the ModuleCopy fixture and the solver's StartModule each repeat this same "-R110.so" concatenation. I am adding plugin_paths.h with ModuleFileName, ModulePath(dir, name) and EnvironmentFolder(var), so that a single function owns the naming. For this fixture I use a variant that reads the environment variable itself, PluginModulePath("ombrel"), since the suite already depends on ORVEL_PLUGIN_DIR. That removes the local dir variable, but I keep the ASSERT_NE on getenv so that a missing variable still fails clearly and does not load an empty path.

The ModuleCopy fixture switches to EnvironmentFolder and ModuleFileName, StartModule switches to EnvironmentFolder and ModulePath, and in StartModule the "not set" check becomes an empty-string check. The existing tests that load ombrel, testplugin and testplugin2 should keep passing. That confirms the helper produces the same paths as the hand-built strings did.